When a banknote is credited, a station stop can lose or double its server message. The payment is put on disk before the message is kept with it. The paper-log line is written before the send is tried. A stop during or just after the send still leaves the message pending, so a restart may send it again. The note's message should survive any stop before sending begins, and never go out twice.

Today NoteCredit calls PaymentCredited() with no message. Only after building the message and writing the paper-log line does it call MessagePending(message). Then it waits in ReconnectBeforeSend, sends with SendOrRecord and calls MessageDone(). That leaves two gaps. A stop between the credit record and MessagePending loses the note's message, though its paper-log line may already exist. A stop after SendOrRecord but before MessageDone leaves the message marked pending, so a restart probably resends a note the server already counted. Reporting::PaymentCredited can now take the message and an OutsideAct, so I pass the note's message in the credit record itself. I no longer write the paper-log line up front: a restart sends a pending message and writes that line.

I can't hand the act to PaymentCredited the way the coin and token paths do. The note path waits in ReconnectBeforeSend first, and a stop in that wait is still a clean "not yet sent" case that should be replayed. So I call ActGoing with a MoneyMessage act only after the wait, right before SendOrRecord. The paper-log line goes after the send, and ActDone closes the act. The message is built before any wait because the captions may change. The zero-value note still gets logged as an error and still goes through the same path. Tests should stop the station at each point and check the outcome. Before the send, the restart sends exactly once and writes the paper-log line. Between ActGoing and ActDone, the restart must not resend.